The settings window has one message line for model actions, and both the speech-model section and the language-model page show it. So when I install or pick a language model, the confirmation ("… をインストールしました。…") also shows up under the speech models, where it makes no sense. The same goes for the "not installed" notice and the "busy with another install" notice. Each message should appear only in the section for the kind of model it is about: language-model messages on the language-model page, everything else under the speech models.

Today `SettingsModel` keeps a single `m_speechModelMessage`, and `setSpeechModelMessage` takes only the text. `SpeechModelSection` puts that text into its message label whenever `speechModelMessageChanged` fires. `SettingsWindow::showLanguageInstall` shows the same text on the language page whenever no install is in progress. Nothing records which kind of model the message belongs to, so both places always show it. Installs of both kinds go through `startInstall`/`finishInstall`, and `useLanguageModel` writes to the same message, so language-model results leak into the speech-model label.

Splitting this into two message fields would touch every caller and both views more than needed. Instead I'll keep one message and have `setSpeechModelMessage` take an optional `about` argument, the name of the model the message concerns. From that I work out whether it is a language model by looking the name up in `m_languageModels`. Then I store the result in a flag that the views read through a getter. Each view decides for itself: the speech-model section blanks its label when the flag is set, and the language page shows the text only when it is set. The `about` argument defaults to empty, and an empty name never counts as a language model. That keeps callers without a model name, such as `removeSpeechModel`, working as before. Their messages stay on the speech-model side.

One subtlety: `assignObserved` probably emits only when the value changes. If the same text is set again but now concerns the other kind of model, nobody would be told. For example, the "ほかのモデルをインストール中です" notice can be triggered first by a speech model and then by a language model. So when the flag changes and the text is identical, I update the flag and emit `speechModelMessageChanged` myself. Otherwise I set the flag before assigning, so listeners read the new flag along with the new text. In `finishInstall` the lookup runs after `refreshSpeechModels`, so the language list should already include the model just installed. If a speech model and a language model ever shared a name, the message would go to the language side; that seems unlikely.

The callers to update are the busy notices in `startInstall`, both outcomes in `finishInstall`, and both messages in `useLanguageModel`; each passes `name`. I'll add the declaration with its default argument, the member, and `messageIsAboutLanguageModel()` to the header, then apply the filtering in both views.

A test should install a language model through the window and check two things. The language page's status still says "インストールしました", and the `speechModelMessage` label is empty afterwards.